When Save writes a settings file into a folder that has a default POSIX access control list, the file can come out with that folder's list instead of its own access. A file of mode 0640 with no list can end up readable by a user it was closed to, such as nobody, and its backup can too. This can happen whether the file is replaced, written in place because a rename fails, or written in place because it is hard-linked. A written file should keep exactly its own access: its mode, no list it did not have, and no other new attributes. A backup should carry the access of the file it copies, and no list when that file has none.

The attribute tests cover only the direction where the file has something to carry over. The FileWithAttributes fixture gives the file a user attribute and an access control list, trying the temporary folder first and then a folder in the build tree. Its tests check that a replacement takes all of these over, and that a copy takes the file's list and mode but not the user attribute. Nothing checks the reverse: a file with no list, in a folder whose default list would give every new file one. A temporary file made in such a folder probably inherits the default list when it is created. Renaming it over the target then hands that list to the file, and the same goes for a backup made as a new file in a folder with a default. Copying over what the source has does not help when the source has nothing, so the inherited list has to be stripped. These tests should pin that down.

I want a second fixture, FolderWithDefaultList. It runs `setfacl -d -m u:nobody:rwx` on the folder, then writes a probe file and checks that the probe really received system.posix_acl_access. Only the probe shows whether the file system passes defaults on. If setfacl is missing or fails, or the probe gets no list, that folder is noted and the next one is tried. If no folder works, the test skips and says why, as the existing fixture does. Both fixtures walk the same two folders, so I move the build-tree path out of SetUp into a shared ParentsToTry helper rather than copy it.

Each file under test must start without a list even though the folder would give it one. MakeFileWithoutList writes the bytes, removes system.posix_acl_access, and then sets mode 0640. The remove may fail with ENODATA when there is no list, and that is fine. The chmod comes after the remove because the inherited list's mask can leave the group bits different from what I want. The test also asserts that the attributes snapshot has no list before writing, so a setup that quietly failed cannot pass.

For the written file, I loop over three routes. The first is a plain replacement. The second is a write in place after a RenameFails fault from FaultyIo on every file. The third is a write in place because the file has a second hard link. After each write I check three things: the new bytes, an attributes map equal to the one taken before, and access bits of 640. Comparing the whole map, not just the list key, also catches any other attribute that the write adds.

For copies, WriteNewFile builds a copy from a source without a list in two ways: renamed into place, and made where it stands when the rename fails. Each copy must have no system.posix_acl_access and mode 640. This mirrors the existing test where the source has a list.

The header comment should now say that a replacement takes over the file's attributes and list "and no others", and that a copy takes the list of its source or none. The new code needs cerrno for ENODATA, unistd.h for link, vector, and the faulty_io support header. Whether the production write and copy paths strip the inherited list still needs a look alongside these tests. The tests elsewhere that check whether nobody can open the file suggest that work is going on.